Several benchmark sources each carry their own copy of the same setup code. There is a helper that reads a fixture file whole, and there is the recipe for a "ripped album track" ID3 tag: three text frames (title, artist, album) plus a 30 KiB pseudo-random cover picture. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same realistic files. I want this setup written once and used the same way by every benchmark. The files each benchmark generates should stay byte for byte what they are today, so results stay comparable.

Today the library-read benchmark and at least two others each define a local ReadWhole that opens a path under KLANG_FIXTURE_DIR and slurps it into a string. Two of them also build the album-track tag inline. That means filling a 30 KiB buffer with the (i * 2654435761u) >> 13 pattern, prefixing it with the APIC header bytes, and concatenating TIT2, TPE1 (index mod 37) and TALB (index mod 83) frames into an ID3v2.3 tag whose padding argument is 2048. The code is identical in both places, and the comment describing it lives in only one of them.

I plan to move these into a shared bench header under a benchmedia namespace. It will hold Fixture(name), which takes a file name relative to the fixture directory, and AlbumTrackTag(i), which returns the complete tag for file i. Each benchmark can then pull the namespace in and keep its own kFiles constant, because the counts differ (10000 here, 1000 in the TagLib comparison). I considered just sharing the picture buffer. I chose to share the whole tag instead, because the per-file text, the modulo choices and the padding are exactly the details that would drift. The picture can be built once inside the helper rather than once per file. The output must not change, since the tag depends only on i.

The one benchmark that builds a folder with a drive still uses id3writer directly for its own frames. So it only swaps its ReadWhole calls for Fixture, and its loop body stays as it is. In this file, ShortWave and LittleEndian are specific to this benchmark and stay local. The now-unused includes such as fstream and iterator probably need a look in each file, though std::ofstream is still used in the TagLib one.

To check the result, I can hash the generated files before and after the move and confirm they are identical. At minimum, AlbumTrackTag(0) should match the old inline construction exactly, including the 14-byte APIC prefix with its embedded NULs, which needs the explicit length form of the string constructor.